Renaming a state inside an item should keep state names unique within that item, the way item names stay unique within a scene. A rename onto a taken name must be refused. A rename of a state the item lacks must fail and be logged by name.

The existing test already pins down the scene-level rule. A clash on an item name is refused, a good rename is findable under the new name, and renaming a missing item logs "Try to rename item \"gone\" that does not exists". Item states need the same guarantees, because editor-driven renames probably look states up by name. A silent duplicate or a lost rename would leave an item with an unreachable or ambiguous state. I want the item-level rename hook, OnItemStateNameChanged, to mirror the scene-level one. It should return false on a clash or a missing source, return true on success, and log with the item's name so the message says where the lookup failed.

I extend the same test, which already has item "b" loaded. In the fixture "b" probably holds states "s" and "off". Renaming "s" to "off" must be rejected. Renaming "s" to "t" must succeed, and GetState("t") must then find it. Renaming "gone" must fail and log exactly once the message naming both the state and item "b". I pass a null sender, as the scene-level checks do.